Several things in the watch player's key handling, fast-forward and overlay need fixing.

Pressing Right or Left twice quickly moves only one order, because each press counts from the order still playing rather than from the jump already asked. The same happens during a fast-forward. Right at the last order gives no sign that there is nowhere to go.

While the player fast-forwards to a start, the window shows no picture of the show and no progress. After a jump it should keep the last picture on screen, with a progress bar over it.

The overlay's frame time includes the wait for the display. Its figures read as zero before anything has been measured.

Today the backend keeps its overlay figures as plain doubles (m_fps, m_draw_ms, m_present_ms, m_cpu_percent) that start at 0. They are measured over spans of half a second, with wall-clock stamps m_frame_start and m_present_start. lock_back_buffer stamps the present's start with Clock::now(). As a result the present figure includes the wait for the next frame, and the overlay shows a confident 0 before any span has closed. A jump is asked through ask_jump(int order) and stored in m_jump. A key then quits the show, and the caller starts afresh from jump(). The order the next press counts from is still the order playing, because the show keeps drawing until the quit lands. I think this is why two quick presses collapse into one.

For jumps, I want a seek(int orders) step that picks the base before it calls ask_jump. The base is m_jump if one is already asked, else the row the fast-forward heads for, else the row playing. If Right would pass the last order, nothing is asked. Instead a short notice is set (m_notice and m_notice_until, for Notice_Time). The notice is laid over the picture whether or not the overlay is on, because a key that silently does nothing looks broken. Putting this logic in the backend is better than making the caller count presses, because only the backend knows whether a fast-forward is running and where it is going.

The fast-forward picture is the larger part. During a fast-forward the window should hold a picture with a progress bar. That picture is either one handed over by the caller from the previous start, or else the first one the show draws. The bar fills cells in proportion to rows into the show against the target row, and is redrawn at Progress_Interval. To keep a picture across a start, I capture the target's back buffer as it is unlocked, while a jump is pending or the show is paused. That way a jump asked in a pause keeps the paused frame. Capturing needs the mode, so Watch_Display now records width, height and bits when set_display_mode succeeds, and records the locked pointer and pitch. It must record no pointer while the fast display is the one locked. last_picture() returns the held picture during a fast-forward, so a jump made mid fast-forward passes on the same picture. The caller has to carry the picture into the next process. That part probably needs its own handover through the environment, and main needs a look.

For the overlay, frame and present time become thread CPU time, via CLOCK_THREAD_CPUTIME_ID, so the vsync wait drops out. The span grows to one second. The figures become optionals that print an em dash until a span has given them. I also keep the laid text and relay it only when it changes, and in a pause I show the picture again only when something changes. The usage text has to say both things.

Edge cases to watch for. A press at the very start of a fast-forward must count from its target row. Several presses in one go must add up. Left at order zero must be handled. Home must ignore the base. The flips that show progress must not count as frames of the show.

Tests should pin down several behaviours. The Watch_Jump cases should gain a press count, a flag for pressing during the fast-forward, and an optional expected position, where nullopt means Right at the end asks nothing and laid_text() carries the notice. The test target's clock must skip progress flips, or Watch_From's frame-exact comparison will drift.